The employee-sheet model (sheet totals, memo limits and the memo-fit check) still sits in the old calculation area under its `calc` namespace, though it is now part of the payroll model. The pay-entry summary widget should use the model from its proper home, with no change in what users see or how memos are checked.

Today `PayEntrySummary` includes `calc/employee_sheet.h` and qualifies everything it takes from it with `calc::`. It uses three things. `calc::SheetTotals` is the parameter type of `showTotals`. `calc::kMemoMaxLines` sets the memo box's fixed height, together with line spacing, frame width, document margin and 4 extra pixels. `calc::memoFits` decides in `memoChanged` whether the typed text becomes `acceptedMemo_`. The model header is moving to `payroll/model/employee_sheet.h` and its contents are leaving the `calc` namespace. The widget header's include and the `showTotals` declaration have to follow, and so does this source file.

I am dropping the qualifiers rather than keeping a `calc` alias or a using-declaration. A compatibility shim would only keep the old layout alive. The unqualified names must resolve from the widget's own scope, which probably means the model now lives in the same namespace or at global scope. I still need to confirm that no nearby symbol called `memoFits` or `SheetTotals` shadows them. Other users of the old header probably need the same edit. Behaviour should not change, so tests should pin it down. The memo box height should still follow `kMemoMaxLines`. `showTotals` should still format pay, deduction and other totals as yen. Text that passes `memoFits` should still be accepted as typed.